Many tests compare whole serialized documents or archives as byte vectors with EXPECT_EQ. When one of these fails, gtest prints two long byte dumps, and nobody can tell where they differ or what changed. Failures in the undo/redo, dialog and archive tests should report the first differing position and its surroundings, so that a regression in the saved file format can be diagnosed directly from the test output.

Right now a test such as the keyboard undo/redo one does EXPECT_EQ(Doc().Serialize(), before). Each side is a std::vector<std::uint8_t>, and these buffers run to many bytes. When the comparison fails, gtest prints both vectors element by element, and that is useless for finding a single changed field in a portfolio file. The comparison is fine. What is missing is a readable failure message. I'll give it one shared helper in tests/support/ByteDiff.h, probably a testutil::SameBytes(expected, actual) that returns a ::testing::AssertionResult. On failure it names the first differing offset, the two lengths when they differ, and a short hex window around that point. Because it returns an AssertionResult, it drops into EXPECT_TRUE and still accepts streamed context such as "undo of <label>" or "the dialog changed the document".

I prefer this over a custom matcher or a PrintTo overload for vector<uint8_t>. A PrintTo overload would change printing for every such vector globally. A matcher would make the call sites heavier. The argument order is expected first, then actual, so I reorder each call site accordingly. The helper must also cover the case where one buffer is a prefix of the other, and empty buffers. The existing ASSERT_NE that checks a step changed something stays as it is. Every call site across the GUI, undo, archive, model and CLI tests needs the include. Files that do not use namespace testutil must qualify the name.